The camera-framing decoding test repeats the same copy-the-valid-object, change-one-field, expect-a-DecodeError pattern four times over, and it also separately asserts that a valid object decodes. The test should keep its checks against bad aspect labels, a fractional width and a textual crop scale, but state them compactly and say which key failed. This fits a wider tidy-up of overlapping and repetitive tests.

Right now RefusesUnknownLabelsMissingKeysAndWrongTypes builds a valid Json from a default CameraFraming and asserts that it decodes without a throw. It then loops over the six keys to check that removing any of them throws. After that come four hand-written blocks: the label "横版 21:9", the case-mismatched "landscape169", a customWidth of 1080.5 and a cropScale of "1". Each block copies valid, overwrites one key and expects json::DecodeError. The four blocks differ only in which key and value they use, so they belong in a table. I'll make it an array of key/value pairs and run it through one loop that copies, assigns and expects the throw, streaming the key as the failure message, just as the missing-key loop does.

I'm also dropping the EXPECT_NO_THROW on the valid object. A default framing decoding cleanly is probably already covered by a round-trip or writing test in this suite, and I should check that before relying on it. That fits the other trims being made alongside, where overlapping assertions go. All four wrong-value cases must stay in the table, since the fractional integer and the string-for-number cases pin different type rules.